The custom-game loader holds a reference to the card table only so it can zero the table's base rank when it applies a game record. That ties the game catalogue to the table and forces a construction order between them. The loader should not depend on the table at all.

Today cCustom takes cData, cGames and a cArray reference. The only use of the table reference is in ApplyRecord, which sets table_.BaseNum to 0 between the games_.Waste and games_.Home calls that lay out the areas. So the game-definition layer knows about the runtime table. cArray is also being rebuilt at the same time: it now takes cGames, the card sprites and the random source, and it no longer depends on a GameContext. Keeping a loader-to-table link would add to this tangle for a single field write.

I drop the cArray forward declaration, the constructor parameter and the table_ member. I also remove the cArray.h include and the BaseNum reset from ApplyRecord. Resetting the base rank for a new deal belongs to whoever deals, probably the table's Init/Clear or the driver. I still need to check that BaseNum really is reset there. If not, a designed game could inherit a stale foundation base from the previous deal. Every place that constructs cCustom, such as the context that owns games, table and custom, needs its arguments updated. A test should load a designed game after one with a nonzero base and check that the empty-foundation rank is correct.